When the analyser runs with its own generator in a loop, the first captured blocks can start before the generator's signal has actually reached the input. On a real board the stream position moves in chunks of a few hundred frames, and the converter filters plus any delay in the device under test add more latency. These early blocks hold silence or a partial onset, and the spectra and levels they produce are wrong. Both free-running and untriggered block acquisition should skip any block that starts before the looped signal can reliably be present.

Today AcquireFreeRunning reads ContinuousPosition and either syncs the ring or advances it by running_.Size frames. It then copies the frames with no regard for when the generator's output reaches the input. AcquireBlock, when it is not triggering, calls CaptureBlock straight away. So in both paths the first block after a pass starts can begin before the looped signal arrives. The raw computed arrival is not enough either, because the position is reported coarsely and the converters and the DUT add a few dozen frames on top. I am adding a fixed margin, kArrivalMarginFrames at 512, which covers the chunking plus the filter delay.

In the free-running path I keep the int64 position from whichever branch ran. The block starts n frames before that position. I check that start against LoopArrivalInContinuous() plus the margin through a small helper, SignalArrived. If the arrival is unknown (an empty optional), the helper accepts the block, so modes with no loop are unaffected. Returning false tells the caller nothing usable was acquired this round. I still sync and advance the ring before rejecting, so the next call continues from the right place and does not resync.

In the untriggered block path there is no ring position to compare. The capture starts after my check, so its frame `pre` plays at least LoopPosition() into the loop. I skip when played + pre is below the margin. If LoopPosition is empty, the capture proceeds as before. The triggered path is left alone, because the trigger already finds the signal. A test should drive a loop with a known arrival and check that blocks starting inside the margin are rejected, that later ones are accepted, and that with no loop nothing is rejected.